The PulseAudio stream and the SDL audio device each load their library at run time with their own copy of the same machinery. Each has a struct with one member per function, a getter that opens the library once, and a step that resolves every symbol and records whether all of them were found. The two copies differ only in the soname, the symbol prefix and the function list, so a fix to one has to be remembered in the other. I want that loading pattern written once and shared, with each backend naming only its library and its functions. Behaviour must not change.

Right now the pulse backend defines TESSARIN_PULSE_FUNCTIONS as a list of bare names such as threaded_mainloop_new and stream_write. It expands that list twice. The first expansion declares PulseLibrary, a member typed decltype(&::pa_##name) for each function plus a loaded flag. The second, inside pulse(), resolves each name after opening libpulse.so.0. The "pa_" prefix is written in two places: pasted onto the type, and string-joined onto the symbol name passed to resolve. The chain `library && resolve(...) && ...` sets loaded only when the library opened and every symbol was found, and the static local means this happens once, at the first call. The SDL device has a near-identical block built on SDL_, which is why the two want to collapse into one.

Besides the soname and the function list, the part that varies is the prefix, so I am moving it into the list itself. Each entry becomes F(pa_, name) or F(SDL_, name). The shared header that already holds openLibrary and resolve then gets a TESSARIN_LIBRARY(Type, getter, soname, FUNCTIONS) macro. That macro emits the struct and the getter, using TESSARIN_LIBRARY_MEMBER to paste prefix##name into the decltype and TESSARIN_LIBRARY_RESOLVE to build the symbol name as #prefix #name. Passing the prefix per entry, rather than as one argument to TESSARIN_LIBRARY, costs a little repetition in each list. In return the member macros stay plain two-argument callbacks, and a library whose symbols do not all share a prefix would still fit. In this file the whole PulseLibrary struct and the pulse() function become one TESSARIN_LIBRARY(PulseLibrary, pulse, "libpulse.so.0", TESSARIN_PULSE_FUNCTIONS) line. Callers keep using pulse().name, so nothing else in this file needs to change.

The first detail to get right is qualification. The shared macro expands wherever it is invoked, and for Pulse that is an anonymous namespace inside tess. It still calls tess::resolve and tess::openLibrary fully qualified, so it would work elsewhere too. The member macro keeps ::prefix##name so the decltype finds the global C declarations. The second detail is that #prefix #name relies on adjacent string literals joining into "pa_threaded_mainloop_new" and the like. That is the same symbol name the old "pa_" #name produced.

The short-circuit stays the same. If openLibrary returns null, no resolve call runs and loaded stays false. The first missing symbol stops the chain, and any members after it stay nullptr. Callers presumably check loaded before touching any member, as they do today, so that is unchanged.

I also need to update the comment above the list, because a member is no longer resolved "from the symbol of its name" alone; the prefix is now part of the symbol. The SDL file gets the same conversion to SDL_ entries. Its comment is reworded and its now-unused <cstdio> include goes away, though its expansion through TESSARIN_LIBRARY still needs checking. Since the old local helper macros are gone, no #undef is needed. The shared TESSARIN_LIBRARY_* macros stay defined after the header is included, so I should keep an eye out for name clashes.

For testing, the build itself proves the pasted types match the headers. At run time, the audio backends' tests should show that with libpulse present pulse().loaded is true and every member is non-null, as before. With the library absent, loaded should be false and startup should fall through exactly as it does now.